Today, when the program ends and a page fails to save as it closes, the page is closed anyway and its unsaved text is lost. A failed save should keep the page open at the end too, so text that could be kept nowhere is never thrown away. Once a save succeeds, ending the program should close everything as before.

The tabs test for a failed closing save currently pins down the old rule. With the page's save failing, CloseAllPages(false) leaves both pages open, but CloseAllPages(true), the program's end, closes them all, so the page count drops to 0 and the main panel is hidden. That means the text the user could not save is discarded silently on exit. The wanted rule is simpler: a failed save never closes the page, whether or not the program is ending. So I am renaming the test to AFailedClosingSaveKeepsThePageOpenAtTheProgramsEndToo. With the save still failing, it will call CloseAllPages(true) and expect two pages to stay open, with the failing frame as CurrentEditor. Then it sets saveSucceeds to true and calls CloseAllPages(true) again, which should close everything and hide mainPanel. The second half checks that the end path still closes pages normally once their text is kept.

The page-control code that treats the end flag as permission to drop a page after a failed save needs to change to match. The page actions tests probably gain a matching case in which such a page keeps the program open. I am also moving the test's clock include from platform/core/Clock.h to the test-support ManualClock.h, as the other test files do, and putting the includes in alphabetical order.